The shared test-support code still carries two helpers that nothing uses any more: a whole-file reader that is exported through the header, and a private shell-quoting routine. This dead code clutters the helpers and can trip unused-function warnings. It should go, and the tests should build and behave exactly as before.

Right now the file defines `slurp`, which reads a whole file into a string through an `ifstream` and a `stringstream`, and declares it in the header. It also defines `shellQuoted` in an anonymous namespace, which wraps a string in single quotes and escapes any embedded quote. `runProcess` takes its arguments as a vector and probably runs the program without a shell, so the quoting helper has no caller. Because it has internal linkage, it is likely to raise an unused-function warning. I could silence that with `[[maybe_unused]]`, but keeping dead code around has no value, so I'd rather delete both helpers.

The `<fstream>` and `<sstream>` includes exist only for `slurp`, so they go as well. `<cstdlib>` and `<sys/wait.h>` stay. The `slurp` declaration also has to come out of the header. Before I do that, I need to search the whole test tree for any remaining `slurp` caller, because removing it would break that caller's compile. No new test is needed. What matters is that everything compiles cleanly without warnings and that the existing tests pass unchanged.